Static text labels in the configuration dialogs are each built their own way. One page explicitly sets top-left alignment and an optional word-wrap; the serial and gate config dialogs set neither. Labels should look and behave the same in every dialog.

Today MakeLabel creates a QLabel itself, calls setWordWrap with an optional wrap flag (default false), forces Qt::AlignLeft | Qt::AlignTop, and places it with du.Place. The label lambdas in SerialConf_Dlg and GateConf_Dlg just create a QLabel and place it, leaving Qt's default alignment. That is why labels can sit differently from one dialog to the next. Rather than copying the alignment and wrap calls into each lambda, I route all three through one shared AddLabel(parent, du, text, x, y, w, h) helper. That keeps a single place that decides how a label looks. MakeLabel stays as a thin QRect adapter so its call sites don't change shape.

Dropping the wrap parameter is the risky part. Any caller that passed true needs checking, and AddLabel has to produce sensible wrapping for long text, probably by wrapping by default. A test should pin that a label from each dialog ends up with the same alignment and wrap settings at the expected dialog-unit geometry.